A remote server that answers one byte at a time, each byte arriving within the wait for data, can keep a remote request open indefinitely. The login, the existence check, the queue fetch and the automatic fetch can all hang this way. Each request needs an overall deadline. A one-line answer should get a short one. A job file or PDF should get a longer one, so slow but honest transfers still finish.

Today `post` builds a bare `platform::HttpClient`, sets only its body limit and posts. `fetchQueue` builds a default const client and calls `postTo`. The wait limit restarts on every byte, so a trickling server never trips it. The HttpClient side now counts a total deadline in waits: by default two waits (three minutes at the standard ninety-second wait), and `kFileWaits` (fifteen minutes) for a file. I could set a total limit at each call site, but tying it to the body limit says it in one place. Anything allowed more than `kMaiorResposta` may be a job file or PDF, so it gets `kFileWaits`. I'll put this in a small `clientFor(limit)` that both `post` and `fetchQueue` use, so the queue request gets the file deadline too. The downloader elsewhere sets `kFileWaits` the same way.

A test should set the default wait to 100ms and have a fake server trickle a 150-byte reply at 20ms per byte, which is about three seconds. Login, existence, queue and automatic fetch should each end as NoAnswer (login false). The server should have received all four requests, and the old job file must be left untouched.